Several lines in the CMS signature checking code run past the project's line-length limit. The affected lines are the common-name copy in CommonName, the TCmsSignature constructor's member initializers, and the CMS_verify call in Finish. The same overlong lines turn up in the PDF signature reader, in the test helper that builds signature dictionaries, and in the signature tests. These lines should be rewrapped to fit the limit so that formatting checks pass and the code reads cleanly. Behaviour must not change.

The code is correct; the only problem is width. In CommonName, the if statement that assigns the clipped UTF-8 name, up to kSignerNameMax bytes, sits on a single long line. The TCmsSignature constructor puts its signature and its initializer list for state_ and content_ on one line. In Finish, the else-if that calls CMS_verify with CMS_NO_SIGNER_CERT_VERIFY | CMS_BINARY runs past the limit. The other files have the same kind of overflow, so this is probably a pass with the project's formatter settings rather than hand edits.

I am rewrapping and not rewriting. For the if in CommonName, I move the body onto its own indented line and keep it without braces, which matches the style around it. The constructor's initializer list moves to a continuation line that starts with the colon. The CMS_verify arguments continue aligned under the opening parenthesis. In the PDF reader, one of the sibling edits turns a ternary into an early return, but that is a separate file. Here I keep every expression and condition exactly as it is, including the length < kSignerNameMax ternary and the <= 0 checks. That way the verdict logic (Unsupported, BadSignature, Changed) cannot shift.

No new test is needed. The existing signature tests, such as the one that reads a UTF-8 common name and the cyclic field-tree test, already pin down the behaviour. They only need to build and pass unchanged after their own long lines are wrapped. It is worth running the formatter check over these files to confirm nothing else is over the limit.